A commit that spans several users' schemas needs to know which schemas the open transaction actually wrote, and which rows in each table, so that the commit can be recorded and, if a process dies partway, completed later. Today the rows each transaction writes are tracked only so that autonomous PL/SQL units can set them aside. Nothing else can read that record.

trackTransactionRows already installs commit, rollback and statement hooks. They fill a per-connection record in registry(), keyed by the sqlite3 handle, whose `touched` map goes from a (schema, table) pair to the rows written there, keyed by rowid. That is the information a multi-schema commit needs. Rather than track writes a second time, I'll add two read-only accessors that take the sqlite3*. If the handle is not in the registry, both return an empty list, so an untracked connection simply reports that it wrote nothing.

transactionSchemas lists each schema once, in first-seen order, using std::find on a small vector. That needs <algorithm>. It counts a schema only if some table in it has rows recorded, so a table touched without rows does not pull its schema into the commit. transactionRows returns every touched table with its rowids and does not drop empty tables. The header says the catalog is left out. I should check that the tracking really excludes it, and not assume so. A test should cover several schemas, a repeated schema, an empty table entry, and an unregistered handle.